The property check for clicked-word selection is slower than the routine it tests. Every check in checkAt builds the printable form of the text and caret, even when the check passes. Some checks run once per character of the selected word, so most of the check's time goes into strings nobody reads. I want the same checks and the same failure messages, each still showing the text and caret. That text should only be built when a check actually fails, so the harness can cover many more inputs in the same time.

Today checkAt calls check with a condition, a message, and shown(text, caret) on every assertion. Because shown is an ordinary argument, it is evaluated before check sees the condition. So the text is rendered for the bounds check, the clamped-caret comparison, the whole-text case, containment, both delimiter-boundary checks, once per iteration of the two per-character loops over the word, and once per CR-LF pair in the third loop. The loops matter most. For a long word, the per-character checks before and after the caret each build the full rendering on every step, and that cost grows with the text length on every iteration.

The fix is to make building the description conditional. I add a small local lambda, expect, that captures text and caret. It takes only the condition and the message, and calls failed(what, shown(text, caret)) only when the condition is false. I still need to confirm that failed exists with that signature and does what check does on a failure. check probably forwards to it, but I will look. I could instead change check to take a callable or make it a macro. That would affect every caller of check and widen the change, while the cost problem is concentrated here, where one text and caret serve every assertion. A local lambda also removes the repeated shown(text, caret) argument, which makes each assertion shorter to read. I will leave a short comment saying why the text is deferred, so nobody later "simplifies" it back to eager evaluation.

Behaviour has to stay the same. Every message string stays word for word. The order of checks, the early return in the whole-text case for a caret at 0 before a blank or CR, and the recursive selectClickedWord comparison for an out-of-range caret are all untouched. The index helper at and the clamping to s are untouched too. One subtlety: if failed does not stop execution, the later checks still run and may report again. That matches what check did before, so nothing changes there.

For testing, a passing run of the property check should give the same results as before and run noticeably faster on long inputs. I also want to confirm once that a deliberately broken selection still produces a failure carrying the message and the shown text and caret. That guards against the lambda silently dropping the report.